Each foundation module's tests carry their own copies of the same small helpers: scratch folders, environment setters, error-context checks and paths to test data in the source tree. The copies drift apart. The environment setters have real defects. A variable a test sets stays set for every later test in the process. On Windows, a variable cannot be given an empty value, because setting it to "" removes it. I want one shared, header-only set of test helpers that every foundation module's tests can use. Environment changes must be undone when a test ends, and empty values must work on both platforms.

Today this header offers a temp folder, raw byte read/write, an error context with pattern checks, the free functions SetEnv and UnsetEnv, a current-directory guard and WithSeparator. The environment functions are fire-and-forget: nothing remembers the previous value, so a test that sets CU_ENV_X leaks it into whatever runs next. On Windows, UnsetEnv and SetEnv share one `_putenv_s` call, and `_putenv_s` treats "" as a request to remove the variable. So an empty value cannot be expressed. Other test files avoid the header and write their own setters: the environment expansion tests have a local SetEnv, the talk tests a SetEnvironment paired in SetUp/TearDown, and the localisation tests a separate support header for data paths. That duplication is the real problem I want gone.

I am replacing the free functions with a scoped object rather than adding a restore call next to them. Pairing set and restore by hand is exactly what the talk tests already do in SetUp/TearDown, and it loses whatever value the variable held before the test. The constructor reads the old value with getenv into an optional, so "was unset" and "was empty" stay distinct. The destructor either restores the saved value or removes the variable. A null value means remove. On Windows I still go through `_putenv_s` for the runtime's copy. When the value is empty I also call SetEnvironmentVariableA with "" so that GetEnvironmentVariable and ExpandEnvironmentStrings see an empty variable. The runtime's copy then holds no entry, and the comment has to say so plainly. Because the object is scoped, the expansion test can create one inside a loop over sizes and have each iteration clean up after itself.

The error context moves down and its ExpectAndClear changes shape. The old prefix check compared `rfind(...) == 0`, which on failure prints only numbers next to the entry. Now I cut the entry to the length of the expected prefix and compare strings, so a mismatch shows both texts. I am also putting expected before actual throughout, and printing the last entry rather than the first when the counts differ, since the last entry is usually the one that names the failure.

Two helpers are new. SourceFile joins a relative path onto CU_SOURCE_DIR, which replaces per-module data-path helpers like the localisation one. The build has to define that macro for every test target that includes the header, and I still need to check that. FailingReader derives from MFastFileReader and lets `good_fills` refills through before fill_buffer starts returning false, without touching the base class again. This reaches the read-error branches of readers built on it. Including fastfile.h means test targets using the header must also link whatever provides MFastFileReader. Including windows.h in a widely shared header can introduce min/max macros, so that is worth watching.

Smaller cleanups come along. The temp folder prefix becomes generic because the folder is no longer file-IO specific, and WriteBytes streams the string directly. I am dropping WithSeparator, so every caller needs a look and a replacement. The helpers that moved out of the local files (the localisation support header, the talk tests' environment setter) should be removed or reduced wherever nothing else uses them.

The tests should pin down three things. An environment variable is restored, or removed again, after the scoped object dies, including when it was unset beforehand. An empty value reads back as empty through the system's lookup on Windows. Expansion comes back whole for every result length across 4080 to 4109 characters around the first buffer's limit, with each size set and undone within its own iteration.